The learner's progress store currently records its times from a clock of its own, the real system clock, while the rest of the program, including progress sync, uses the clock the platform provides. Anything that swaps the platform's clock (tests, or a controlled or fixed time) does not reach the progress store, so its times can disagree with sync and with the rest of the app. Progress should be kept by the same clock as everything else, and the store should open with no background thread.

Right now main starts opening the progress store on a separate thread through std::async, before QApplication is even built. It passes a local verbaro::SystemClock and the DefaultPath string by reference, and collects the result with storeOpening.get() after the settings are read. The comment justifies this: opening checks every page of the file and may create it on a first start. The cost is that the store runs on a clock nobody else sees. ProgressSync, a few lines later, is handed *platform.Get().clock, so the two parts that touch progress.sqlite can be fed different clocks.

The platform's clock does not exist until the platform is set up, which happens after QApplication, so I can't give it to the async task at its current start point. I could move the async start to just after the platform is ready, but by then only the settings read is left to overlap with it, and that probably gains little over the thread, the future and the captured references. So I open the store directly, right after UserSettings, with the platform clock. I still compute storePath once and share it between the store and ProgressSync. The <future> include and data/Clock.h go, since nothing here uses them any more. The first-start wait now blocks startup, which I accept.

The platform's clock must outlive the store. It belongs to the platform, which lives for the rest of main, so that holds, but I should check the destruction order of platform and store. A test should pin down that a store opened through the platform records times from the clock the platform supplies, matching what sync sees.